The stream framer has no ceiling on how much it holds. A peer that floods the line (endless start bytes, acknowledge starts, headers announcing the longest body, or the same cut-off frame over and over) makes it keep the whole incoming chunk, and possibly more, while it hunts. Memory should stay under a fixed bound at every moment, however large a single feed is. Once the flood ends, the next real frame must still come through intact. A checksum-damaged frame should by default still go wherever intact frames go, but a listener must be able to handle damaged frames separately.

Today `feed` appends everything it is given to `pending_` and only trims the consumed prefix once the loop ends. One large feed therefore sits in memory in full. `frame_` also accumulates the bytes of whatever frame is being assembled, and `huntStep`/`headerStep`/`bodyStep` walk `pending_` a byte at a time. Nothing caps any of this. A flood of start bytes, where each one opens a header that turns out to be false, keeps restarting from the byte after it, and the checksum of every candidate body is recomputed each time.

I want the framer to work over a single held buffer. It takes input in slices of at most `SliceBytes`, runs `step()` until it stalls, and then drops what has been consumed, so the held size is bounded by a slice plus one frame in progress. A running prefix sum kept next to the held bytes turns the checksum of any candidate into `sumOf(from, to)`. A false start can then resume hunting at the next byte without re-adding the body. I choose this over just trimming `pending_` more often, because that still leaves the quadratic rescan on header floods. I also want the framer to report how much it holds, plus a published maximum, so tests can check the bound. A frame with a bad checksum gets its own `frameDamaged` callback. The existing "bad checksum still framed" case still expects it to reach the plain recorder, so the default path probably forwards it the same way intact frames go. That comment needs rewording.

There are edge cases. A header near the end of a slice has to wait for more input without losing its start. The longest announced body still has to fit under the bound. A frame cut short and followed by a new start byte must not hide the real frame behind it.

The test feeds each of four flood patterns, repeated to at least 2^18 bytes in one call. It records the largest held size seen inside both callbacks as well as after the feed, and expects nothing intact to have been reported. It then sends 300 zero bytes, enough to finish any half-built frame, and then a valid frame. It checks that this frame is the only one recorded. Damaged frames from the flood go to the overridden `frameDamaged`, so they do not pollute the record.